When a cue sheet cannot be read or rewritten, the tool reports only that it failed, not why: a full disk, a read-only mount, an unreadable file and a file changed by another program all look the same. Between listing a folder and reading or rewriting a sheet, the sheet is looked up again by its path, so a name that now points somewhere else, even through a symbolic link, is followed. A run that is killed can also leave hidden temporary files behind for good. Each failure should carry its reason. The file that is read and replaced should be exactly the one that was listed. Leftovers from a killed run should be cleaned up later, except during a dry run.

Today `SheetFile` holds a path. `read` opens it with a plain `open`, and on failure it calls `stat` only to choose between `NotFound` and `Failed`. `replace` splits the same path, opens its folder with `O_PATH`, and builds the replacement there. If the name has become a symbolic link by the end, it calls `realpath` and starts again beside the link's target. Each step ends as a bare bool or a small enum, so the caller can only print a generic message. This file also carries `readDirectory`, `pathInfo` and `absolutePath`, which resolve paths afresh every time they are called.

The root cause is that the identity checked at listing time is not what is used afterwards. Every step resolves names again from the root. I want the sheet to be named by an open folder plus a name plus the key seen when listing. `SheetFile` will take a `SheetEntry` and use `openat` with `O_NOFOLLOW` against the folder's descriptor. A link in the sheet's place then gives `ELOOP`, and I report that as swapped during the walk rather than following it. After `fstat`, the key must equal the listed key before I look at the type or size. The replacement happens entirely inside the same held folder, so the retry through `realpath` goes away. I still need to check how the walk treats a sheet named directly as a link on the command line, since that case used to be handled here. The directory listing and path helpers leave this file for the walk. `Descriptor` leaves too, because both the reading and the folder code need it.

For reasons, every early return becomes a `Failure` with a reason and an errno. I add a small helper for write errors. `EROFS` stays "write refused" with its errno, and other errnos go through `Failure::fromErrno`, which can map them to something more specific. In `writeAll`, a negative count keeps errno, but a zero-length write is treated as the disk being full instead of being merged with errors. The other failures are distinct cases:
- attributes not copied
- owner or mode not kept
- `fsync` failing
- the name no longer matching the status that was read

If `renameOver` runs out of names, it reports a system error with `EEXIST`. `Replacement` also has to remember the errno from its creation, because the destructor path and later calls would overwrite it.

Stray temporaries come from the fallback used where `O_TMPFILE` is unavailable, and from the short window after `linkat` gives a name. A later run cannot tell a dead writer's file from a live one by its name alone. So the writer takes `flock(LOCK_EX)` on the descriptor as soon as it opens it. The lock belongs to the open file description, so it also covers the name created by `linkat`.

`removeStrayTemporary` acts only on a name with exactly the prefix, the right length, and letters from the same alphabet. It opens the file without following links and without blocking, and requires a regular file. It tries a non-blocking lock, and it unlinks only when the lock succeeds and the folder still maps the name to the same key. Sharing the prefix, the length and the alphabet between `temporaryName` and `isTemporaryName` keeps the two from drifting apart. The walk decides whether strays are removed, and a dry run should keep them.

Tests should cover these cases:
- A symbolic link swapped in for a listed sheet is reported as swapped and never read.
- A different file under the same name fails on the key.
- A change after reading gives `ChangedBeforeReplace` and leaves the sheet untouched.
- A write to a read-only file is refused with its reason.
- A locked temporary survives cleanup, an unlocked one is removed, and names of the wrong length or with foreign characters are kept.
- A dry run leaves strays in place.